Formatting across the C++ sources is inconsistent. Some free functions sit on one line while others span several, short switch cases vary in shape, and some long expressions are wrapped well before the line limit while others are not. Reformat the code to one uniform style so that reviews show real changes instead of layout noise. Program behavior must stay exactly the same.

In this file, `ToLowerAscii` and `ToUpperAscii` are each squeezed onto a single line, while the case labels in `IsTokenChar` are packed several to a line with `return true;` on its own line. The return in `HeaderMap::Aliases` is split across two lines even though it fits within a wider limit. The rest of the project has the same drift: one-line free functions in the logging and errors headers, two-line wraps of `FormatRecord`'s signature, and differently indented `requires` clauses. I want one mechanical pass under a single formatter configuration, probably the project's clang-format settings. Fixing lines by hand would drift again.

The target style follows from what the code needs. Free and namespace-scope functions always get a body on its own lines, even when short. Short case labels keep their statement on the same line, so `IsTokenChar` lists one label per line ending in `case '~': return true;`. Expressions stay on one line when they fit the wider column limit. Member functions defined inside a class, like `message()`, stay on one line. Nothing semantic may move. The `constexpr` qualifiers, the `| 0x20` letter test, and the `std::less_equal`/`std::less` comparisons in `Aliases` must come out identical. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting.